When a room's name has letters beyond ASCII, such as "Lobby été", the DXF plan writes the name's UTF-8 bytes straight into the TEXT entity. This DXF version's code page is not UTF-8, so CAD readers show garbled characters. Such names should come out correctly in the DXF. Line ends in a name should still be flattened to spaces, as they are today.

Today DxfEntities copies room.name and uses std::replace_if to turn every byte below 0x20 into a space, because a line end would end the text's group. Every other byte passes through unchanged. A name like "été" therefore arrives as raw UTF-8 bytes, but this DXF version is read under its declared code page, and those bytes are misread. The fix is the escape form DXF already has for this: \U+XXXX with four hex digits. Escaping needs code points, not bytes, so I decode the name through QString::fromStdString(...).toUcs4(). I then emit control characters as spaces, ASCII as it is, and everything else as \U+%04X. I put this in a small helper next to the other DXF helpers, so the line-end rule and the escaping live in one place. A character above 0xFFFF does not fit four hex digits. I write "?" for it rather than emit a malformed escape.

The test reads the plan with ezdxf. Its TEXT value keeps the escapes, so the test script has to run it through decode_dxf_unicode before comparing it with the name. One schedule row becomes "Lobby été", and the names list changes with it. The test should check that the accented name comes back exactly after decoding, and that "Open\nplan" still reads as one line. The PDF file names and the existing-link checks follow the new name.